An animation file can hold about a hundred thousand keys. Today each key is read into its own record, with room for a rotation, a translation and a time. That room is kept even for objects that store rotations only, and the glTF export then copies everything again into flat per-track arrays. Each object's keys should be held as flat arrays of times, rotations and translations, with no space spent on translations an object does not store. Readers, the export and the tests should all work from that form. What the game applies must not change: the same signs, scaling and times.

Right now `AnimationObject` holds a `std::vector<AnimationKey>`, where each key is a struct of four rotation floats, three translation floats and a time. `read_keys` resizes that vector to the count and calls `read_key` on every element. `read_key` writes through `key.rotation` and `key.translation`. `clean_keys` in the glTF side walks the vector, checks each key with `finite_key` and writes into the `Track`, whose `times`, `rotations` and `translations` are already flat float vectors. Objects stored as `r` or `compressed_r` still carry three zero translation floats per key, and `Animation::duration` scans every key struct just to read the time.

I want the object to look like the track: `times` with one float per key, `rotations` with four per key, and `translations` with three per key that stays empty unless `translated` is set. A `key_count()` that returns `times.size()` keeps callers from working it out. I could keep `AnimationKey` and only drop the translation when it isn't present, but that would mean a variant layout per key. The flat arrays also make the export a near-direct copy, and they match how the track already stores its data. I rejected that option.

`read_key` will take raw `q`, `t` and `time` destinations instead of a struct. When the shape has no translation, the caller still needs a valid pointer for `t`. The switch only writes `t` for `rt` and `compressed_rt`, and probably the ANPK `rt`/`rts` branch too. A small local `unused[3]` scratch buffer keeps `read_key` free of null checks. The count has already been checked against the bytes left, so the loop can keep advancing `b` by `shape.bytes` without a test each time. `duration` becomes a loop over `times`.

In `clean_keys`, the object is now plain data that anyone can build, as the test does. The arrays could disagree in length. I will cap the keys at the smaller of `key_count()` and `rotations.size() / 4`. I will treat the track as translated only when `translated` is set and `translations` holds exactly three floats for every key. Otherwise I drop the translations rather than read past the end. `finite_key` then takes a rotation pointer, a translation pointer that may be null, and the time. The translation write keys off that pointer, so rotation-only objects skip both the finiteness check and the copy of translations. The rest stays as it is: normalisation, timing from the first key, and the handling of keys at the same time or going back.

The tests have to move to the new shape. The worked-keys test should assert `key_count()` is 1 and that `rotations` has size 4. It should also assert that `translations` has size 3 or 0 depending on `translated`. It should then compare values through the flat indices. The every-key-type test should check 2 keys, 8 rotation floats, and 6 or 0 translation floats. Rotation-only types used to have zero translations to compare against; now they should have none at all. The ANPK sign flip on x, y and z and the 1/60 time tolerance stay as they are.

The glTF test builds its object by appending four rotation floats and a time for each key. It leaves `translations` empty, which also covers the untranslated path through `clean_keys`. Before finishing I still need to look at any other users of `keys` or `AnimationKey` elsewhere in the project.